A headless run with a script file does too much repeated work at startup. The script is opened and checked once when the settings are read, then opened again for the run. The device folder is looked at twice as well. For short scripts this duplicated start-up cost adds up, so each should happen once per run.

Today both settingsFromEnvironment and the runner in the other tool call checkScriptFile, which only reports whether the path is usable. Later programMain calls openScriptFile again, fstats the stream and wraps it in FileLines. Likewise the runner checks that the device folder holds a device, and programMain calls device.isDevice() a second time. I want ProgramSettings to carry what was already learned. I will add a shared_ptr to the opened script file and a flag meaning the device was already found. A shared_ptr fits because the settings are passed by const reference and the FileLines source must keep the file open. If the pointer is empty, the run still opens the path itself. Callers that fill the settings some other way still work.

The runner sets deviceKnown only when not in check mode. I still need to confirm that it truly checked the device on that path. Tests should pin down a few things: a script passed through the settings is read once, with its lines intact, and the no-device message still shows up when no earlier check ran.